The normalization tests are split into two tables that check different things. The refusal and question cases never put a previous intermediate in place, so they cannot show that it survives a refusal. They also do not wait for converter processes to end or check which ConversionFinished signals fire. The interruption cases, for their part, always use the same source and target. I want one table-driven test that holds every case to the same checks: the source is never written, the previous intermediate stays unless a whole new one replaces it, URL-like names are treated as files, and no converter is left running.

Today refusedOrAsked runs each RefusedCase against a fresh folder. It compares the return value with whether the answer was Yes, checks the single box shown and the window count, and probes the output for width and missing audio. It ends by requiring appFiles() to be empty and long.avi to still last about 3 seconds. interrupted runs each InterruptCase against long.avi and the usual intermediate. It first writes "previous run" into the intermediate and reacts to the first ConversionProgress according to the action. It then waits until no child processes remain and checks the boxes, exactly one window, m_shownAfterTheEnd, the number of finished signals, that appFiles() is just temp.mpg, and either a 3-second result or the untouched previous file. The expected return value is derived as `replaced && action != "hold"`, which hides what each case expects.

The gap is that the second set of checks is stronger, and the first set gets none of it. A refusal that clobbered the previous intermediate, or left a converter behind, would pass. So I am merging the two into one RunCase and one normalizations test. Each case states its source, an action (empty for none), the answer, the list of boxes, whether the call returns ready, the seconds of the new intermediate (0 when the previous one must stay), and the window count. Target and converter get default members, so the interrupt rows stay short. windows defaults to 1 and most refusals set it to 0. I could have kept two tests and copied the extra assertions into the first. That would leave two near-identical bodies drifting apart, and the hold case's special return rule is clearer as an explicit ready field than as a formula.

The run order now matches the interrupt test for every row. It writes the previous intermediate and scripts the answer, and for hold it keeps the question open until ConversionFinished. For late it delays the window until the conversion ends. The progress handler returns early when the action is empty, so refusals and the no-audio Yes run are never interrupted. Then it calls SourceNormalizer with the target or intermediate(), compares the result with ready, and waits for child processes to end. finished must count 1 exactly when seconds is positive. This fits the no-audio Yes case, which produces a 1-second file, and hold, which finishes but returns false.

There are edge cases. Since every row now creates temp.mpg first, appFiles() must equal {"temp.mpg"} everywhere instead of being empty. The URL-like target becomes "concat:t.mpg", probably so its name cannot be confused with the intermediate's. The output is probed through QFileInfo(output).absoluteFilePath(), which works for both the intermediate path and relative targets like that one. For rows with seconds 0 the check reads intermediate() and expects "previous run", which also covers targets such as "long.avi" or "." that must leave it alone. The long.avi duration check moves to the end of the shared test, so the source is verified in every row. The width-176 and missing-audio probe from the old no-audio Yes check does not carry over. Only the duration is compared, so I should decide whether that coverage is needed elsewhere.

The converter override via reset(c.converter) stays at the top. The rows for /bin/false and /no/ffmpeg now also have to show no leftover process and an intact previous intermediate. Row names become plain descriptions such as "Cancel, No" or "converter killed", instead of strings built from the action and answer.

The test should pin down, per row: the return value, the exact boxes, the window count, that no box appears after the end, the number of finished signals, that the app folder holds only temp.mpg, that either the new duration or the previous content is present, and that the source still lasts 3 seconds.